The end-to-end test of the demo rich-media ad skips two parts of the real path. It loads the ad by its id instead of letting the slot's selection pick it, so selection is never exercised from a real download. It also never plays the page's movie. At the end it only checks that some upload carried ad event ids, not which ad's event arrived or what it recorded. The test should let selection choose the ad for the "home" slot, play the bundled movie until Done, and confirm that the single uploaded event belongs to this ad and records what the page and the user did.

Today the test unpacks the demo bundle, builds a VellumAdView for the "home" slot and calls loadAdWithID("vellum-rich-ad", std::nullopt). That goes straight to the ad and bypasses the draw that a real host depends on. After closing the ad, it waits until any tracking upload has a non-empty adEventIDs and stops there. The upload could belong to another ad, or could leave out the clicks, and the test would still pass. The header comment describes this narrower flow.

To test selection, I give the view a slot type with setAdSlotType(3) and call loadAd() with no id. I then assert that the controller has an ad and that its adID is "vellum-rich-ad". The fixture also has the demo banner. The test comment will say that the banner has no end date and so does not qualify, which leaves the rich ad as the only candidate. That claim rests on how selection treats a missing end date. I still need to check this in the selection code, because if the banner could qualify, the draw would be random and the test would flake. I keep the window, the delegate and the page-load wait as they are. Besides the slot type and the checks on the ad, only the loading call changes.

For the movie, I tap the page's "video" element and run the clock until embeddedMoviePlayer() is non-null. I compare its contentURL with the file URL of movie.mov inside the unpacked bundle folder. I compare the absoluteString forms because that avoids depending on URL equality semantics. I also check that the file is non-empty, so an empty placeholder left by a failed unpack cannot pass. Then doneButtonAction() should clear the player. I do this step after the sound and before closing, so the player is gone by the time the ad is dismissed.

For the upload, I keep the same wait, but I store the matching TrackingUpload in an optional inside the predicate and return once it is set. The loop assigns on every match, so the last upload with event ids is the one kept. I then assert that exactly one ad event id is present. Its description must contain the ad id, "MRPlayVideo_demo" (the record of the movie play), the landing URL that the tap-through opened (built from services.url("/vellum/landing")), and the slot key "home". Each failing check prints the missing part and the full description, which makes a failure easy to read. The existing delegate call sequence check stays last and unchanged.

One possible problem is that the description format may not include the landing URL or the video marker. If the engine does not record these yet, the assertions will show it, and the recording side is where the fix belongs. I also need to confirm that the demo bundle really contains movie.mov and a "video" element, and that the marker is spelled exactly "MRPlayVideo_demo".

Last, I update the file's header comment so it describes selection for the slot, the movie, and the event carrying what the page did. The test then covers the whole flow from download to tracked event in one run.